The benchmark program measures startup only from inside the process, through when the window is shown and painted, and whole-process wall time. It does not measure when the window actually appears on the display as another X client would see it. That is the moment a user perceives, and it can differ a lot from the in-process numbers. We want that figure for Quillora and for a bare Qt window, with a ratio target. We also want a figure for the first language switch of a document whose menus have never been shown, since that case builds menu widgets and is slower.

Today `medians` defines a local lambda that sorts a copy of a vector and returns its middle element, or 0.0 for an empty one. It applies this to the five series in `ProbeRuns`. The process section compares `ours` and `bare` using those medians. The language-switch row times switches on a single document that has already been shown. Both new measurements need a median too, so I'll lift the lambda into a free function `median` with the same behaviour and have `medians` call it. That beats repeating the sort-and-index code in two more places.

For the display timing, the app itself cannot see when the X server maps its window. So I'll run a helper program, passed as the fourth argument, that takes a program path, launches it, and prints the elapsed milliseconds. The helper's stdout also carries the launched program's own output. I'll take only the last trimmed line and parse that as a double. A result of zero or less, from a failed parse, a timeout or a helper that printed nothing, is dropped rather than counted. The block runs only when at least four arguments are given and the platform name is "xcb", because the measurement means nothing on other platforms. I'll interleave ours and bare over 21 rounds so that drift on the machine hits both equally, and wait up to 30000 ms per run. The ratio divides by `qMax(0.001, bareMs)` so that an empty bare series gives a large ratio instead of a division by zero. The target is "< 1.15".

For the first switch, I'll create a fresh document 20 times. Each time I'll time one `switchLanguage` from English to German on its menus, then report the median against "< 1". The time includes building the menu widgets, which the existing median over repeated switches hides. These documents get cleaned up by the existing `closeAll(frame)` that follows.

The helper binary's behaviour, meaning its output format and that it exits after the window maps, needs a look, because the parsing depends on the time being the final line. To check the change, I want to confirm that the rows appear only under xcb with the fourth argument present. I also want to confirm that failed runs do not drag the median to zero, and that the existing process figures come out unchanged.